Every order that reserves funds creates a Python reservation object and finalises it with commit or rollback, and each of these objects costs more than it should. It goes through the generic instance allocator, which zero-fills the memory, and the reservation is moved several times on the way in and again on finalise. Reservations are made and dropped on the hot path, so I want creating, finalising and freeing them to be cheaper. The visible behaviour must not change: a second commit or rollback, including one made from inside a commit or rollback action, still raises RuntimeError, and instance counting stays correct.

Today `make_reservation` takes the `CoreReservation` by value. It builds a `ReservationCell` on the stack, emplaces the reservation into its optional, and moves the whole cell into `make_instance`, which allocates through the type's guarded, zeroing allocator. `reservation_finalise` moves the optional out of the cell and resets the cell, so the object already reads as finalised. It then commits or rolls back the moved-out copy and destroys it. `reservation_dealloc` ends by looking up `tp_free`, calling it, uncounting the instance and dropping the type reference. So each reservation pays for an allocator call, zero-filling, and at least three moves of a `CoreReservation`.

The reservation class cannot be subclassed, so an instance is always exactly an `Object<ReservationCell>`. That lets me use `make_final_instance`, which gets memory straight from `PyObject_Malloc` or from a single kept spare block, skips the zeroing, and runs `PyObject_Init`. `free_final_instance` is its counterpart in dealloc: it uncounts the instance, keeps the block as the spare if the slot is empty and frees it otherwise, then drops the type reference. I give `ReservationCell` an explicit constructor from `CoreReservation&&` and make `make_reservation` take an rvalue, so the reservation moves once, directly into place. Callers that pass an lvalue will stop compiling and need a `std::move`; I still need to check every call site. I also need to confirm that the class really lacks `Py_TPFLAGS_BASETYPE`, because a checked build fails if it has it.

Finalise is the subtle part. The old move-out existed so that an action run by commit or rollback, which can call back into Python, finds the object already finalised. I would rather call `commit()` or `rollback()` in place. The reservation closes itself before its first action runs, so `open_reservation` now rejects a cell that is empty and also one whose reservation is no longer `open()`. A re-entrant finalise still raises "reservation has already been finalized". The caller holds a reference, so the object cannot be freed during the call. If commit throws, the optional is not reset, but the reservation is closed, so later calls still raise and dealloc destroys the value normally.

In dealloc, `type` is read before the value is destroyed. That is still fine, because the type stays alive until the instance's own reference to it is dropped. The foreign-thread branch keeps the value untouched as before and now frees through the same helper.

Tests should cover these cases: commit then commit, and commit then rollback, both raising RuntimeError; an action that calls finalise on its own reservation raising rather than running twice; the instance count returning to its baseline after many create and drop cycles, which exercises spare-block reuse; and a drop on a foreign thread still being reported.